The OPV739 server is to send the list catalogue and its status texts to clients in CP1251, which is what the real program's clients expect. The end-to-end test that talks to the real program still accepts the names as UTF-8 too. Tighten that test so it demands the single-byte code page, and catches any reply that slips back to UTF-8.

Today the test sends OPV739_SPISOPV and collects the reply up to "     2\r". It first looks for "Список 1" in the raw bytes. Only if that is missing does it run the text through cp::Cp1251ToUtf8. The comment calls this deliberate: the names may come as the program's text, and CP1251 "would be read too". So the test passes whichever encoding the server uses, and it can never catch the server regressing to UTF-8. The other server tests move the same way. The catalogue is compared against cp::Utf8ToCp1251 of the expected names, and the STAT texts are converted with Cp1251ToUtf8 before they are checked.

I'll drop the fallback and convert the reply unconditionally, then keep the same checks for "Список 1 \t     1\r" and "Дежурные \t     2\r". If the server sent UTF-8, converting it again would garble the Cyrillic and the find would fail, and that failure is exactly what the test should report. The terminator "     2\r" is plain ASCII, so Expect still finds the end of the reply either way. The STATE check stays as it is, since "OK OPV739_FREE\r" is ASCII.